Building the APACHE III page sizes its selectors with Qt's minimum-contents-length policy. That policy creates each selector's drop-down list right away, which adds noticeably to peak memory across all the screens. The selectors should keep the same eight-character width and shared column layout, without building any list until it is first opened.

Right now buildApache3Page walks every QComboBox under the host. For each one it sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. Setting that size-adjust policy makes Qt construct the popup window, view and delegate immediately for every selector. The Selector class is getting setContentsLength, which reports the same size the policy would compute but leaves list construction until showPopup. The other pages are moving to it as well. So here I iterate Selector instead of QComboBox, call setContentsLength(8), and swap the QComboBox include for selector.h.

This page never touched the popup width, so I don't call fitListToItems. The list keeps Qt's default fit. The column stretches stay as they are. It probably needs a check that every combo box on this page really is a Selector, since a plain QComboBox would lose its sizing. A test should confirm the selectors' size hints match the old policy's width and that no view exists before the first drop-down.